When copying or verifying from SQLite, Decimal columns are compared as exact values. SQLite mostly stores such values as doubles, so their digits can drift and checks report false mismatches. Decimal columns from drivers known for inexact doubles should be treated as inexact, as Float columns already are.

Today the OdbcCursor constructor walks the column infos. It turns date kinds into LongText when the driver's quirks say dates are texts. It marks a column inexact only when its type is FieldType::Float, taking the flag from quirks.inexactDoubles. A Decimal column is never marked, so it counts as exact. With SQLite that is wrong: most declared decimals are kept as doubles, and their values carry the same rounding noise as floats. Whatever later uses inexact, probably verification or checksum comparison, then treats that noise as a real difference.

The smallest fix is to widen the existing condition to FieldType::Decimal as well, still gated on quirks.inexactDoubles. Drivers that store decimals exactly keep exact comparison. I'll add a short comment that says why. The assignment sits after the date-to-text rewrite, so a rewritten column can't be affected. I still need to check how the consumers of inexact handle a Decimal column, for example whether they compare it with a tolerance meant for doubles. A test should read a SQLite decimal column and check that it is inexact, and also check that a driver without the quirk leaves it exact.